The prime table keeps each block's 16-bit low parts and 32-bit high parts together in one mapped region. That region's size is not a whole number of 2 MB large pages, so the tail of each mapping probably falls back to small pages or wastes space. Lookups over billions of ranks then suffer TLB misses. I want every mapped region to be sized so it can be backed entirely by large pages. Lookup results, capacity and the per-entry memory cost must stay the same.

Today a `Bloc` holds `bas[BLOC]` as uint16 and `haut[BLOC / SUITE]` as uint32, and each one is mapped with `carte(sizeof(Bloc))`. The low array is a power-of-two size. The high array adds one sixteenth more on top of it, so the mapping is never a clean multiple of a large page. I'll split the storage. `bas_` keeps one uint16 array per `BLOC` ranks, indexed by `r >> DECALAGE` as before. `haut_` gets its own arrays, each covering 2^24 ranks. With `SUITE` at 32 that is 2^19 uint32 entries, exactly 2 MB. `MASQUE_HAUT` is built with a shift of 5, so I pin that with `static_assert(SUITE == 32)`. `BLOCS_HAUT` is `BLOCS >> (24 - DECALAGE)`, which assumes `DECALAGE` is at most 24. I should check that.

The lookup changes shape, though the rule itself stays the same. The high word for a run sits at `haut_[r >> 24][(r / SUITE) & MASQUE_HAUT]`. It still gets +1 when the low value is below the run's first low value. `placer` has to write high words through the same global rank `r + j` rather than a block-local index. `reserver` now allocates both kinds of array; the high ones hold `(n + SUITE - 1) / SUITE` entries. The destructor must unmap each kind with its own size. A small generic helper pair keeps that from being written twice. The bad_alloc check on `BLOCS` still applies. `entrees` is unchanged, because the bytes per run are the same.

Tests should round-trip values across a `BLOC` boundary and across a 2^24 boundary. They should include a reservation that ends mid-run, and values whose low part wraps within a run.